The toolbar control's method table has no test for entry 4, the call that updates an existing toolbar item's images and caption. Whether the caption really changes, and whether the item stays enabled, is never checked. That gap needs coverage so regressions in item updates are caught.

Today the toolbar case in kMethodTables creates the control through entry 1. It confirms the type is ControlType::Toolbar, adds item 1 through entry 2, and then goes straight to the item-data calls, entries 15 and 16. Entry 4 takes an item index plus a pointer to a ToolbarItemImages block, and nothing exercises it. A break in how it reads the caption, or a side effect on other item state, would go unnoticed.

I'm putting the check right after the item is added, so item 1 exists, and before the item-data calls, so their expectations stay as they are. I build a ToolbarItemImages with only the caption set to Text("new") and pass its address as a SubroutineArgument. Then I assert two things: toolbar.Item(1).caption equals "new", and disabled is 0. The second check pins down that updating the caption leaves the item enabled. I don't assert entry 4's return value, because it's unclear what it should be. That probably needs a look in the implementation.